Window titles end in a doubled name such as "Tolvane Config — Tolvane", and the program cannot answer command-line requests like help or version without first trying to start as a GUI instance. Titles should read as written, and command-line requests should be answered before anything else starts.

Today main calls both setApplicationName and setApplicationDisplayName with "Tolvane". The window system appends the display name to every window title, so a title that already names the program shows it twice. I drop the display name and keep the application name, and I leave a comment saying why. That way nobody restores it later. The application name is probably still needed for settings and paths, so it stays. Renaming each window to avoid the suffix would be the wrong fix, because the suffix would still follow any new window.

Command-line handling goes first, before IsFirstInstance. Something like a version query has to give an answer and exit even while another copy is running. It also must not build a QApplication, which would need a display. HandleCommandLine returns an optional status: with a value, main returns it, and without one, startup goes on as before. A test should check that a handled option exits with its status and that no arguments give an empty result.